A TLS handshake against a server that sends its handshake very slowly, a byte at a time, never fails. Each read stays inside the socket time-out, so the request can hang for a very long time. The handshake should obey the same overall time limit that already applies to waiting for a reply.

Right now `CSecurity::Handshake` loops by reading from the socket and feeding the bytes into `m_session->rbio` with `BIO_write`. It gives up when a read returns nothing or fails, when the write comes up short, or when `m_session` is already gone. The socket's receive time-out limits each single read but not the handshake as a whole, so a peer that trickles data keeps the loop going with no end. I'll add a `steady_clock` deadline parameter that defaults to `time_point::max()`, so existing callers don't change. The check goes in the same locked branch as the other failure checks, so an overrun clears `m_session` and returns false just like any other failure. The check runs only after a read, so one slow read can still pass the deadline by up to one socket time-out. That is acceptable, and the header comment should say so.

On the caller side, `CHTTPRequest::Connect` should compute the deadline the same way the reply bound is computed, `m_timeoutMs` times `kReplyTimeouts`. When `m_timeoutMs` is 0 it should pass max, meaning no overall limit. The header needs `<chrono>`. A test should show that a server dripping handshake bytes causes a TLS failure once the deadline passes. Connecting to a normal server should still succeed.